merge_coincident orders the sites by decreasing s with a stable sort on the sites vector itself, so every DisclinationSite record is moved around just to fix the order in which they are visited. I want that ordering done without moving the sites. The result must stay exactly the same: the same sites survive, in the same order, with ties in s resolved by input order and NaN values of s still ordered by the total order of doubles. This function runs on every site set, so the extra data movement is worth removing.

Today merge_coincident takes the sites by value and stable-sorts them with a comparator that uses std::strong_order(a.s, b.s) > 0. That gives a strict weak order even when s is NaN, and a plain '>' would not. It then walks the sorted sites and hashes each position into cells of size h. A site is dropped when a kept site in one of the 27 neighbouring cells lies at a squared distance below r2. The only thing the sort contributes is the visiting order, yet it moves whole site records, and std::stable_sort may also need a temporary buffer of them.

I will stable-sort a vector of indices with the same strong_order comparison on sites[a].s and sites[b].s, then loop over those indices and read each site by reference. Because the sort is stable and starts from the identity permutation, tied s values keep their input order. That is exactly the permutation the old sort produced, so the kept sites and their order do not change. I prefer this to sorting pointers or a vector of (s, index) pairs: the indices are trivial to move and they keep the existing comparator.

The loop variable becomes k, which the inner CellKey named k would shadow, so I rename the inner one to c. While I am here I reserve kept_at for sites.size() entries, since there can be no more cells than sites, which avoids rehashing during the loop. Tests should pin down an unchanged result when several sites share the same s and lie within half a spacing, where input order must decide which one is kept. They should also cover NaN values of s, and check that pairs exactly half a spacing apart both stay.